Several tests wait out a retire deadline with the same hand-rolled idiom: a one-shot timer that sets a flag, then a polled wait with a 30-second timeout. The copies should become one shared, clearly named way to let time pass. The tests must keep waiting past the old deadline (110% of it) before checking that the view and login still exist.

Today this test, and the app-flow one with its pastTheOldRetireDeadline helper, each build a local QObject, start a QTimer::singleShot with Qt::PreciseTimer for formRetire * 11 / 10 (kRetireAfter * 11 / 10 in the app-flow one), and then use QTRY_VERIFY_WITH_TIMEOUT on a flag with a 30000 ms cap. The idiom is noisy, it is repeated, and it reads as a verification rather than a wait. I'll move it into a shared test helper, letPeriodsPass in korvane::test, that takes the period and a count. Here I call it with the same 11/10 period and a count of 1, so the wait is the same length as before. Then this file no longer needs QTimer, and it includes the new header.

The helper keeps spinning the event loop, probably the way QTRY did, so deferred deletes and timers still run. That matters, because the point is to show that view and login survive past the old deadline. Cleanup also moves. The handler reset goes into ~PlatformSession, ahead of finishOpenRequests, so fixtures such as DemoDashboard and SignedInWindow no longer each clear the server handler. The existing QVERIFY(view) and QVERIFY(login) checks stay and pin the behaviour down.